The test helpers take floor(x / y) of big integers in several places, and each one writes out its own GMP temporary and mpz_fdiv_q call. Some also add one-off helpers such as halving. The tests should state the division as a plain value-returning expression, in the same style as Add, Sub and Mul. That keeps them short and harder to get wrong.

In SteppedSumMatchesTheExactSum I build two mutable Mpz values, got and want, with Mul. Then I overwrite each in place with mpz_fdiv_q, one against the mantissa of accQ and one against o.Q. The helpers already wrap mpz_add, mpz_sub and mpz_mul through Apply. DropDigits spells out mpz_fdiv_q by hand, and the NTT test keeps a local Half built on mpz_fdiv_q_2exp. That is three spellings of floor division. I will add a FloorDiv built on Apply with mpz_fdiv_q, declare it beside Mul, and note floor(x / y) in the header comment. DropDigits can then be a one-liner.

With that helper, got and want become const expressions. The floor is still floor, so negative values still round toward minus infinity. The EXPECT_LE on |got − want| ≤ 1 and the ASSERT_GE on shift stay as they are. Half goes away, and its callers divide by Mpz(2L) or Mpz(8L) instead. Three nested halvings equal one floor by 8, so 5M/8 and 7M/8 come out the same.